The row-locking routine in `data` is described everywhere as RECLOCK: in its own header comment and in the note that every writer passes `kLockSeconds` to RECLOCK. But callers have to write it as `reclock`. Searching for the documented name therefore misses the declaration and every call site. It should be declared and called as `data::RECLOCK`, with the same arguments, default and behaviour, so the code and its comments agree. A similar deleting routine gets the same treatment.

Today `data::reclock(cursor, clock, seconds = 2)` returns false when the cursor is at eof. Otherwise it hands `cursor.lock()` to `retry`, which tries at once and then every half second while `seconds` last, with 0 meaning until it succeeds. The comment above it and the `kLockSeconds` note both call it RECLOCK, so a search for that name misses the declaration and its uses. I want the callable name to match the documented one. Keeping `reclock` as an alias next to it would leave two names for one routine, so I rename it outright. The upper-case name could clash with a macro somewhere; that still needs a look before I rely on it. The same reasoning covers `borraMismoDia`, which becomes `BORRAMISMODIA`.

Nothing about the behaviour changes, only the name. Every caller has to follow the rename: the `SaveLock` constructor, `learnConcept` on the settings row, the holding counter in `saveProduction`, `saveTreatmentEntry`, `lockWithRetry`, and the tests. I'll grep for any remaining callers, including any of `borraMismoDia`. The tests should keep pinning the timing exactly as before:
- 5, 2 and 1 seconds give 10, 4 and 2 waits of 500 against a row another process holds.
- 0 seconds keeps trying until the holder releases, with 30 sleeps.
- A free row locks with no sleeps.
- At the end of the table the call returns false.